The window tests are harder to read and maintain than they should be. The layout test writes each control's expected number, place, size and text as one built-up string, so a mismatch prints opaque text. It also raises a separate failure for every overlapping pair of controls. A few checks are either split more finely than they need to be or assert things the test is not really about. I want these tests tightened: the same layout, focus order and overlap coverage, clearer failure output, and the header comment matching what the file actually exercises.

The layout test walks `MainWindowControls("out")` and skips frames and labels. For each control that is not a mapper box (`trackerChannel == 0`), it pushes a string made of the number, `x,y`, `wxh` and text. It pushes "mapper" once before the first box and checks every box's place against the 7×16 grid formula. Afterwards it compares the strings with an expected list built through a small `at` lambda. A separate double loop over all controls then issues an `EXPECT_FALSE` per non-frame pair, naming both texts when they overlap.

Building strings hides structure. If a single width changes, the failure shows two long strings, and I have to find the digit that differs. I would rather store each focus entry as a tuple of number, x, y, w, h and text. Then the expected table reads as data, and gtest prints the tuples element by element. The mapper placeholder becomes a tuple with number -1 and zeros, so it stays a single entry in the sequence. That keeps "the mapper's boxes stand in one entry" true. I considered keeping the strings and only dropping the lambda, but tuples need no formatting code at all and compare exactly.

For overlaps, one assertion per pair can flood the output, and it runs as a second pass over the list. I can fold the check into the main loop: for each control `c`, test it against every `o` with `&c < &o`, skip frames on both sides, and record "c.text / o.text" for each pair whose rectangles intersect. One `EXPECT_EQ(overlaps, Texts{})` then lists every offending pair at once, or nothing. The overlap test has to run before the frame/label `continue`. Otherwise labels would stop being checked, and they were checked before, since only frames are excluded. The intersection condition stays strictly the same, with strict `<` on both axes, so controls that only touch edges still do not count. The pair order by address still avoids self-comparison and duplicate pairs.

The box-grid assertion, `EXPECT_EQ(k, 112)`, and the expected coordinates and texts do not change. This is a reshaping of the test, not a layout change, so any difference in the expected values would be a mistake.

Elsewhere in the file, the header comment claims the fake-toolkit tests cover "Auto's hook too". I am dropping that phrase. In the Clear/Default/Auto test I am dropping the `EXPECT_EQ(runs, 0)` inside the callback that checks the fields and boxes and then sets a mapper box. That callback's job is to observe state at that moment, and the run counter is not what it is about. I still need to look at whether the surrounding test asserts elsewhere that fields, boxes and labels start nothing. That is the property the name promises, and I do not want to lose it.

In the Win32 window test, the two assertions after the status steps check that the clicked box is mapped and that Arpeggios is on. They can become one combined expectation with a shared message, matching the compact style of the line after them. I accept the small loss of not knowing which half failed, because the two belong to the same scenario. After the change, the layout test should fail with readable tuples on any moved control and with a full pair list on any overlap, and it should pass unchanged on the current layout.